The main editor window needs a proper menu bar, and nothing pins its layout down today. It should hold three menus in this order: Adventure (New, Save, Load, Properties, Quit, with separators between the groups), Map Layers (Walls, Floor and Monsters layers), and Help (Help Index, About). No item should carry a keyboard shortcut. The window should be titled "Grimvault - Adventure Editor" and the about dialog " Welcome - Grimvault - Adventure Editor". The menus are how users reach the editor's commands, so their order and labels must not drift.

The existing tests in this file check how the layer commands raise palettes and previews inside Client_Area. None of them looks at the menu bar of Main_Form, so the menus, their titles and their entries could be reordered, renamed or dropped without any test failing. I want to build the menus the usual Qt way, with QMenu objects and QAction items, and give every menu and action an objectName such as adventure, Layers_, Help_, new_, Wall_Layer_ and About_. Those object names are probably how the rest of the form reaches the actions, so I treat them as part of the contract. Each separator also gets a name (separator1, separator2, Separator3) so that its position can be checked. I also need to look at how the window title and the about_form title are set, and make sure they read exactly as the test expects, including the leading space on the about title.

The test takes menuBar()->actions() and asserts that there are exactly three. For each menu it builds one string from the menu's object name and title, then every item's object name and text, writing "-" for a separator, and compares that string with the expected line. Comparing a single string gives one readable failure message instead of many scattered ones. The test also asserts that every item's shortcut is empty. That stops anyone from quietly adding accelerators that would clash with keys the editor may already handle. It needs the QMenu and QMenuBar includes.